The chart panel can draw bevels and an inner border width, but it cannot show a plain one-line window frame around its whole area. The panel page of the chart editor has no way to turn such a frame on. Users who want a chart to look boxed in, as a single-border control would, have no way to get that. The panel should be able to draw a one-pixel frame in the window frame colour around its outside edge, with the bevels and the chart sitting inside it. The editor should offer a "Border" checkbox to turn it on and off, and the checkbox should reflect the chart's current setting.

Today DrawPanelBevels starts from the full panel rectangle and draws the outer and inner bevels inward from it. Draw computes FChartRect by insetting FChartBounds by FBorderWidth plus the percentage margins. Nothing draws an outermost frame line, and there is no setting that asks for one. I want a border style property on TCustomChartPanel using TFormBorderStyle, with bsNone as the default. Any other value counts as a single one-pixel frame, so the larger styles need no separate meaning. That needs an include of the form header, a getter, and a setter that invalidates only when the value actually changes, the same way SetBorderWidth does.

In DrawPanelBevels, when the style is not bsNone, I call Frame3D with clWindowFrame for both colours and width 1, then shrink R by one pixel on each side before the bevel lambda runs. That keeps the frame outside the bevels. Because the frame takes a pixel, the chart rectangle has to move in by the same amount, or the bevels would overlap the chart. So in Draw I fold this into one Edge value: FBorderWidth plus 1 when framed, used on all four sides. I prefer this to quietly raising FBorderWidth, because the user's width setting stays what they set and turning the frame off goes back exactly to the earlier layout.

In the editor I add CBPanelBorder to the Border group above the width spin edit, which moves down a row. Clicking it sets bsSingle or bsNone, and PageShow checks it when the style is not bsNone. RadioGroup in the editor source no longer appears to be used and can probably go. The tests should check that every edge pixel is clWindowFrame, that the raised bevel's highlight and shadow sit one pixel further in, that ChartRect moves in by one, and that switching back to bsNone restores the image exactly.